The NXcanSAS files we write describe resolution in a way that does not match the instrument. Each curve point's Q is the bin's centre radius and Qdev is a single Gaussian width. Each image pixel's Qx and Qy are taken at the pixel centre. In reality, a point averages neutrons whose true |Q| is spread by pixel area, beam divergence, wavelength spread and gravity. That spread is neither centred on the bin nor Gaussian, so fits that use these files come out biased.

Points and pixels should carry the mean Q the instrument actually gives them, plus its spread. Curves should also carry their full resolution kernel. Users need a `--no-gravity` option to leave gravity out.

Today `curve_q` pushes `q_at(p, centre)` for each written bin. When the spreads are known, it pairs that with `bin_resolution`, which adds the pixel (averaged over azimuth) and the bin width into a Gaussian sigma at the centre. `pixel_q` uses `q_fast` to put Qx and Qy at each pixel centre. A separate `pixel_resolution` adds the along and across sigmas from the rectangle variance along or across the direction to the beam centre.

The problem is that none of these is the centroid of what the detector records. The blur across Q and the wavelengths' mean of 1/lambda move the mean |Q| outward. The actual distribution depends on which pixels feed a bin, and that in turn depends on the mask and the sector. A centre value with a Gaussian width cannot express any of this.

My plan is to compute each point's kernel, meaning a set of |Q| nodes with weights that sum to one, from the geometry. The written Q and Qdev then become that kernel's mean and standard deviation. Because `curve_kernels` must know which pixels contribute, `curve_q` now takes the mask. The bin-centre value is not dropped: it moves to a new `qcentre` field and is written as Qcentre, so anyone who relied on the old Q can still find it.

I could have kept adding terms to the Gaussian sigma in `bin_resolution`. That would still leave Q at the centre and lose the skew, and it could not represent gravity, which acts in one direction only.

The per-pixel work moves out to `pixel_means`, which returns mean Qx, Qy and the along and across deviations in one pass. `q_fast` and `pixel_resolution` are no longer needed here. The new helpers are declared in `nxcansas_kernel.h`, and I still need to look at how they handle the beam-centre pixel.

Gravity brings a requirement the other terms do not have: absolute lengths in metres, because g is not expressed in the parameter file's unit. `resolution_options` therefore converts `length_unit` to `metres_per_unit` and copies the gravity flag. It returns false for any unit other than mm, cm or m, and the caller in the writer has to handle that false rather than silently assuming millimetres.

Two fallbacks matter. First, if `instrument_spreads` fails (the parameter file lacks the spreads), or `curve_kernels` cannot plan the average, the output should look like the older files. That means `kernel_nodes` is 0, the kernel vectors are cleared, q is set to qcentre, and qdev uses the old Gaussian with the `known` test, giving NaN when the spreads are unknown. Second, `curve_kernels` may have partly filled `out` before failing, so the fallback must reset the kernel fields explicitly. For the image, when the spreads are unknown, `pixel_means` receives a null pointer, so the means still cover the pixel area. along and across are then cleared so that empty still means "not known".

Other code has to change to match:
- The writer gains a resolution_kernel group with one row per point, a gravity attribute, and a Qcentre dataset.
- The notes explaining Q and Qdev are updated.
- `kFormatVersion` is bumped to 2, with an entry in NEWS.md.
- The callers of `curve_q` and `pixel_q` pass the mask and the options.
- `NxOptions` gets `gravity`, and the `--no-gravity` flag that clears it.

The tests should check the following:
- Qcentre lies near the middle of the bin's edges.
- Qmean stays inside the bin.
- Q lies beyond Qmean, but by less than half of Qdev.
- The kernel has dimensions points by nodes.
- Each row's weights sum to one, and the row's weighted mean reproduces Q.